Output files are written only the POSIX way. The code depends on permission bits, owners and nameless files through /proc, and a folder is taken from a path by looking for '/'. On Windows, saving a cleaned photo has to work: a new file gets sensible attributes, a replaced file keeps the old one's attributes, and overwrite must not fail because the source file is still open.

Today the output file's constructor uses newFilePermissions right away. It turns them into a mode_t (0600 while replacing, otherwise the bits masked by 07777), tries a nameless file, and otherwise takes a temporary name. Commit renames that name onto the path and, when a file is replaced, flushes the folder, which comes from a local FolderOf that splits only on '/'. Windows has none of these mode bits and no nameless files. So I need to keep the requested permissions as a member, FNewFilePermissions. Then the Windows side can decide at open time, or later, whether a new file without write permission is marked read-only. A replacing file takes the existing file's attributes, which TSaveTarget::TExisting::Mode will hold on Windows, with Owner and Group both 0. On Windows the file always has a temporary name, and Commit closes the stream before it renames. I'll note both in the header.

The local FolderOf goes; the shared FolderOfFile from path_parts takes its place, so that its path handling lives in one place. Windows also refuses to replace an open file, and with overwrite the source is the file being replaced. So the caller must close the source before Commit, and it should use the shared regular-file check instead of stat. Tests need to pin down three things: a replaced file keeps its attributes, a new read-only file comes out read-only, and overwrite succeeds. Tests that rely on /proc or newline names need skipping or removal on Windows.